The plain-text summary output still takes a code page argument. The summary's strings are already UTF-16 text, so the argument does nothing, and the JSON summary's header comment wrongly says its strings are bytes of the code page. Summary rendering should depend only on the summary itself, so callers and readers are not misled into thinking the code page matters.

Today SummaryText takes a DocumentSummary and an int codePage and hands that code page on to PlainSummaryValue for every property. The string branch there returns the std::u16string member directly, so the text is already wide and needs no conversion. The code page is probably left over from when summary strings were narrow bytes. The JSON header comment has the same leftover claim that the strings are bytes of the code page. PlainOutput passes options.codePage only to satisfy the signature.

I will drop the parameter from both SummaryText and PlainSummaryValue rather than keep it as an ignored argument, because an unused code page invites someone to "fix" a conversion that must not happen. The property names still go through AnsiToWide, which is unaffected. SummaryText's declaration in its header, and any other callers, need updating to the one-argument form. I still need to check the numeric and date branches of PlainSummaryValue to confirm they never used the code page.

A test should render a summary containing non-ASCII strings under two different code pages and confirm the output is identical and exact.